In SmtpConnection::finish, the call that builds the judgement from the curl code, the reply, the last reply, the reply stage, whether STARTTLS was sent and the error text runs past the line length the rest of the code keeps to. It should be wrapped the same way as elsewhere, so the code reads evenly and stays clean under the formatter.

The line in finish that declares the const Judgement and calls judge with a braced list of six fields — curlCode, reply, talk.lastReply, talk.replyStage, talk.startTlsSent and outcome.error — is one long line. It probably goes past the column limit the formatter enforces. Other files are being rewrapped in the same sweep. In those, a long initializer is broken right after the declared name, and the assignment starts the next line. Examples are the sessionSecret lambda and the Run r in the tests. I follow the same shape here. I break after "judgement" and put "= judge(...)" on an indented continuation line.

Only the layout changes. The judge call, the order of its arguments and the later use of judgement.verdict and judgement.reason all stay the same. Shortening the names or splitting the braced list over several lines would also fit the limit, but it would not match the formatter's output, so I don't take either route. No test needs to change for this. The existing tests on outcomes and log lines should still pass, and a formatter check should report no difference.